When a read fetches the band limits block, the rule that decides what goes into the four band lists lives only inside the radio read sequence. It cannot be tested without a radio. I want that rule checkable on its own, with the current behaviour kept: a single-band radio must never put "FFF-FFFMHz" into the other band's lists.

Today `readSequence` clears `work.bandRanges` and decodes the block with `decodeBandLimits`. If the first range equals `unprogrammedRange()`, it adds nothing. Otherwise it appends each range, or an empty text where `isProgrammedRange` rejects it. The logic is sound, but it sits between `readBlock` and the channel loop, so no unit test reaches it. The layout test only checks decoding plus two direct `isProgrammedRange` calls. I'll move the rule into a pure function next to `isProgrammedRange` that returns the list, declare it in the header with a comment giving the single-band reason, and have `readSequence` assign its result. Assigning replaces the list just as clear-then-append did, so the read behaves the same.

The test should compare what a read adds for each block. Two bands pass through unchanged. The "fourth digit ignored" case passes through too, since "600-520MHz" still has the programmed form. A fully unprogrammed block gives an empty list. One band only gives two ranges followed by two empty texts. A first-range-unprogrammed block gives an empty list even though the later ranges are valid.